MP3 input recorded at 48 kHz does not come out right. The decoded length appears to include encoder padding instead of matching the source (lame records the source length in its tag), the number of columns is off from what a 44.1 kHz rendering of the audio would give, and a 440 Hz tone lands a cell high, reading as 441 Hz. MP3 maps should line up with the map of the same piece given as a WAV, at both 44.1 and 48 kHz: the same number of columns, notes starting in the same columns, and each note in its true pitch cell.

Today the 48 kHz MP3 test puts up with sloppy results. It lets the column count drift within 2.0 of n * 44 / 48 / 256, and it accepts a peak cell within one of 480, with a comment saying 440 Hz at 48 : 44 reads as 441 Hz. That comment gives the cause away. The resampling step probably uses a 48:44 ratio instead of 48000:44100, so pitch shifts up by about a cent-sized amount and the length scales wrong. The decoded length also isn't held to the source, so encoder delay and padding from lame may be left in. The fix belongs in the decode and resample path, which I still need to read. It should honour lame's tag to trim to the exact source length, and it should resample by the exact 44100/48000 ratio.

In the tests I mean to tighten the existing case rather than add slack. The decoded length must equal 30000, the length of the source written to the WAV. The column count must be within 1.0 of n * 44100 / 48000 / 256. The cell must be exactly 480, so 440 Hz reads as 440 Hz. Loosening the tolerance further would just hide the ratio bug, which is what the current numbers already do.

The stronger check is a new test comparing MP3 maps against the WAV map of the same piece. I run the 44.1 kHz WAV through RunList and take PeakCells and NoteOnsets as the reference. Then for 44100 and 48000, I write the piece at that rate, encode it with Lame, and run the result. I expect the cell count within 1.0 of the WAV's, every onset within one column, and the cell in the middle of each note equal to 480 + 10 * kPieceSteps[k]. I take the middle at onset plus half of kPieceNote * 44100 / 256, so the smearing at onsets from MP3 framing doesn't cause flaky failures. An ASSERT_LT guards that index against the end of the map.

The edge cases are the encoder delay at the start, which would shift every onset, and padding at the end, which would add columns. Both are covered by the onset and size checks. The test needs lame, so it is gated with TSC_REQUIRE_TOOL. SCOPED_TRACE on the rate keeps failures easy to tell apart.